Every frame the remote desk sends, the unscaled display copies the whole surface into the window and reports the whole surface as changed, even when only a small strip was redrawn, such as one fader moving. Presenting should copy and repaint only the areas the frame actually touched, so small updates stay cheap.

In the unscaled branch, PresentSurface currently makes a single BitBlt of m_sizeSurface.width by m_sizeSurface.height from the surface bitmap to the display offset, and it returns that full rectangle as changed. The damage span is already passed in, and the scaled path receives it through PresentScaled, but the unscaled path ignores it. Now that the interpreter records damage for pixels, lines, fills and text clips and hands it over at frame end, I can copy only those areas. For each damage rectangle I intersect it with the surface bounds, skip it if the result is empty, blit just that part at the display offset plus its position, and grow changed by the union of the offset parts. The upload-indicator union afterwards stays as it is.

An empty damage list has to mean the whole surface, not nothing, because callers that pass no rectangles still expect a full present. So I fall back to a span over the whole rectangle. Rectangles that run past the surface edge are clipped by the intersection. A test should check that a fader-sized frame shows only its strip, so the shown share is about 3.9 %, and that empty damage still copies everything.